Undo, redo and "revert to loaded tree" restore only the tree's shape. They do not restore which taxa form the outgroup. The outgroup is now part of the tree's state: it rides along with rooting, and moves that break the rooting are screened against it. So after an undo the tree can come back while keeping an outgroup set later, and the live state matches no earlier step. A command that changes only the outgroup is not recorded at all. Each history step should bring back both the tree and the outgroup it had, and a change to the outgroup alone should count as an undoable change.

Right now the history keeps bare `CladeNode*` trees. These are the undo stack, the redo stack, a `pending` copy taken in `BeginTreeChange`, and a `loaded` copy taken in `ResetHistory`. `SwapIn` puts a stored tree in through `ReplaceTree`, clears pick flags on the old root and pushes that root onto the other stack. `EndTreeChange` compares the pending tree with `gRoot` through `SameTree` and throws away the step when the two match. `RevertToLoadedTree` returns false when the loaded tree matches the live one. None of this code ever looks at `gOutgroup`. That variable now lives in the rooting module, is set by `BuildInitialTree` and cleared by `ResetClade`. Move search and drop previews also check against it. So the outgroup is live state that the history does not keep.

The cause is simple: a step records half the state. I will pair each tree with the `TaxonMask` outgroup it had, in a small `Step` struct. `undo`, `redo`, `pending` and `loaded` all become Steps. I considered a separate parallel vector of masks, but it could drift out of line with the trees. I also considered storing the outgroup on the root node, but that would push rooting concerns into `CladeNode` and into `SameTree`. A value struct keeps ownership obvious: only `tree` is heap memory, and `Drop` and `Clear` delete just that. Since a step is now called `Step`, the helper that moves between stacks needs another name, so I will rename it `Move`.

`SwapIn` has to swap both halves in order. It pushes `{previous, gOutgroup}` before it assigns `gOutgroup = step.outgroup`; otherwise the stack would get the wrong mask. Taking a copy of the live tree is repeated in two places and takes three steps (clone, clear pick flags, and now capture the outgroup), so I will pull that into `LiveStep`. `ResetHistory` and `BeginTreeChange` will both use it.

The "nothing changed" checks need the outgroup term too. `EndTreeChange` should drop the step only when the tree matches and the outgroup is equal. This is what makes an outgroup-only command undoable. `RevertToLoadedTree` should treat a loaded state whose tree matches but whose outgroup differs as something to revert. When it does revert, it clones the loaded tree and carries its outgroup with it, and it still empties redo first. The empty states use `{nullptr, 0}`, where 0 means no outgroup. That matches the convention elsewhere that `outgroup != 0` means rooted.

Edge cases: with an empty tree or no taxa, the outgroup is 0 on both sides and equality holds. `RevertToLoadedTree` still returns false when `loaded.tree` is null. Whether the callers need to rebuild or re-lay-out after a swap, now that the outgroup can change, still needs a look in the app's change step. The same goes for whatever sets `gOutgroup` for a reroot command: it must run between `BeginTreeChange` and `EndTreeChange` so the change gets recorded.

Tests should pin down four things. First, changing only the outgroup inside a begin/end pair makes `EndTreeChange` return true, and undo restores the old mask with the same tree. Second, redo brings the new mask back. Third, a tree move made after an outgroup change undoes to the right pair. Fourth, `RevertToLoadedTree` restores the load-time outgroup, including the case where the tree already matches and only the outgroup differs, and returns false when both match.